Several test files each simulate a full disk in their own way, with a file size limit and SIGXFSZ ignored. Some put the old state back with a guard and some by hand, where a failed assertion skips the restore. New import tests need the same full-disk setup. The tests want one shared helper that always puts the limit and the signal handler back.

Today the standard panel test has a local FileSizeLimit class. It saves the old SIGXFSZ action, ignores the signal, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The sim run test and the Veld importer test do the same steps inline. The importer one uses std::signal, and both call ASSERT_EQ on setrlimit after ignoring the signal and before restoring. If that assertion fails, the test returns early and the process keeps an ignored signal for every later test. Moving one guard into this shared test-support header, under testsupport, fixes that. It also lets the new full-disk import tests, both in the importer and through the dialog, use the same thing.

I fold the save and the ignore into one sigaction call that hands back the old action. I delete copying, since two copies would each restore in their destructors. Writes past the limit fail with EFBIG, which works for root too and needs no mount. Callers scope the guard in a block so the limit is lifted before the later checks that read files. The header now needs signal.h and sys/resource.h. Tests should pin down that a failed save reports the data-folder error and leaves the day file byte-for-byte unchanged.